The uninstaller works out "the folder a program lies in" in two places, and the two can disagree. The temporary-copy cleanup gets "C:" for a file at a drive's root and keeps a trailing separator when separators are doubled. Every caller should get the same folder, and tested path rules should pin down its form.

Today the uninstaller's own source has a private copyFolderOf. It drops the file name, trims any run of trailing separators, and keeps one separator only when the result would be a drive's root. scheduleCopyCleanup does not use it. Instead it copies the module path and cuts at the last separator. For "C:\_vmunins.exe" that yields "C:", and a doubled separator before the file name leaves one separator at the end. That folder then goes to isPathInsideFolder against the temporary folder, so the containment check probably sees a different shape of folder than the rest of the uninstaller uses.

I'll move the trimming logic into the shared path rules beside pathsNameSameFolder as copyFolderOfPath. That file then needs setup/fatal.h for ENSURE, and the header probably needs the declaration. finishFromCopy, startFromInstallation and scheduleCopyCleanup will all call it. The tests should cover an ordinary nested path, a doubled separator before the file name, a file at a drive's root (keeping "C:\"), and a bare file name (giving an empty folder).